The "Neuer Abend" (new evening) menu command does not reliably start a fresh evening. Choosing it should first ask for confirmation, with No as the default answer so a stray click or Enter loses nothing. Only after Yes should the stored rounds of the current evening be cleared. The evening's settings, such as the option for new partners each round, must survive the reset.

The main form TForm1 has a menu item NeuerAbend1. I need to check what its handler does today. Whatever it does, it has to work through the evening data that spielabendSpeichern writes and spielabendLesen reads back. That data is a Spielabend holding a list of runden and settings such as neuePartner. The tempting shortcut is to write a default-constructed Spielabend. That would also reset neuePartner, which is an option the user chose and not part of the evening's history. So the handler should read the stored evening, clear only runden, and save it again. The confirmation goes through the platform message service with Answer::No as the default. If the answer is anything other than Yes, nothing is written.

The test saves an evening with neuePartner set and one Runde, then triggers the menu item. With the message fake's default answer, exactly one message must be recorded, its defaultAnswer must be No, and the single round must still be stored. Then I queue Yes and trigger again. That gives two messages, an empty runden list, and neuePartner still true. The test file needs the spielabend.h include for these types.